Several encoder test files each carry their own copy of the same two test helpers. One is a scope guard that points USERPROFILE at the test's folder and restores the old value afterwards. The other reads every subtitle block from a .sup file. The copies are identical, so any fix or tweak has to be repeated in each file, and the files can drift apart. The helpers should live in one shared test-support place that all the encoder tests use, with no change to how any test behaves.

The round-trip test defines ProfileScope and ReadBlocks at the top of its anonymous namespace. ProfileScope saves USERPROFILE, sets it to the folder it is given, and on destruction puts the saved value back or unsets the variable. ReadBlocks opens the .sup file with OpenDataFile in OfRead mode and appends blocks while ReadSubtitleBlock returns 1. The encode-program tests hold word-for-word copies of both, and another handler test holds a third ProfileScope. That duplication is the whole problem.

I'm moving both into a shared support header, support/encoder_fixture.h, inside the fixture namespace. That namespace already holds TempFolder, and this file already pulls it in with `using namespace fixture`. The read helper gets a more explicit name, ReadAllBlocks, so it doesn't collide with anything in supkit. It has to behave exactly as before: return whatever blocks were read and stop at the first non-1 result. One of the encode tests depends on that. It compares the count with zero when no .sup file is written, which means reading a missing file must give an empty vector rather than fail. I should check that behaviour still holds once the function lives in a shared translation unit.

In this file I add the include, drop the local struct and function, and switch the two calls in EncodeDecodeEncodeKeepsPicturesAndTimes to ReadAllBlocks. The handler test, which names items from fixture one by one, needs an added `using fixture::ProfileScope`. The support target probably has to link against supkit, since the helper calls OpenDataFile and ReadSubtitleBlock. No new test is needed. The existing suites passing unchanged shows the move kept their behaviour.